The catalogue query helpers each report failure in their own way. RunQuery returns a QueryStatus, other helpers return QueryAnswer or a bool with an error out-parameter. Callers have to learn several conventions. RunQuery should report success or failure through the project's shared status type, so that every query helper and caller handles errors the same way.

RunQuery opens a recordset, calls onOpened, feeds each row to onRow and closes the recordset. It returns a QueryStatus: {false, errorText} when OpenRecordset fails, {false, failure.description()} when a CatalogueError is thrown while reading, and a default QueryStatus on success. Its callers, such as FillList, HasSecondStroke and BuildRangeText, are moving to base::Status and base::Result. A RunQuery that still hands back QueryStatus would force them to convert between the two types. So I change only the return type and the three return paths: base::Fail with the same error text for both failures, and {} for success.

The control flow stays the same. The recordset is still closed on both the exception path and the normal path, and the open failure still returns before onOpened runs. The callers must test the result with the bool conversion and not with .ok. Any remaining QueryStatus uses need a look. A test should cover three cases: an open failure returns failure with the engine text and never calls onOpened, a thrown CatalogueError returns failure with its description, and a clean run returns success.